Child launch, handle cleanup and environment reads go straight to Windows, so tests cannot reach them. A test cannot hand the launcher chosen standard handles or count the handle closes. It also cannot return an environment value of the full 32,767 characters, because Wine's own environment cannot hold one. These paths should be replaceable by fakes so the edge cases can be pinned down.

The SystemCalls table already routes file, process, console, shell and command-line calls through function pointers. The real_calls constant fills it with thin real_* wrappers, and tests swap in fakes. GetStdHandle, CloseHandle, DuplicateHandle and GetEnvironmentVariableW are not in the table yet, so code that uses them probably calls Windows directly. I add four pointers to the struct and matching wrappers that forward unchanged. I use the same pattern as every existing entry rather than a separate hook just for tests. The struct comments say why each one is there: counting closes, feeding chosen standard handles, and returning a maximal value.

real_calls is positional aggregate initialisation, so its order must match the struct exactly. The struct lists GetStdHandle, CloseHandle, DuplicateHandle and then GetEnvironmentVariableW, so the initializer appends them in that order even though the wrappers are defined in a different one. Callers in the launch, cleanup and environment code still need a look, so they can go through sys.* instead of the direct calls. Tests should cover a few things: a value of exactly 32,767 characters comes back as a copy, and a longer one gives null. Every duplicated or opened handle should be closed exactly once. The standard handles passed to the child should be the ones the fake supplied.